Calling `stop()` on an `AsynchOpers` runner from inside one of its own queued operations is not allowed today. The header says it must not be done, because the worker would be waiting for itself. We want this call to work. Called from an operation, it should ask the worker to end once the queue is drained and then return without blocking. Operations already queued should still run. A later `post` should start a fresh worker.

Right now `stop()` takes `stop_mutex_`, moves the worker out under `mutex_` and waits for it to end, which probably means marking `terminate`, notifying and joining the thread. If the calling thread is the worker thread, that join can never finish. The loop in `run` only returns when `terminate` is set and `queue_` is empty, and the only thread that could reach that check is the one stuck in `stop()`. So the operation deadlocks, or the join fails because the thread is joining itself. To detect the case, I set a `thread_local` pointer, `running_in`, to `this` when `run` starts. `stop()` compares it with `this`, so stopping a different runner from inside an operation still takes the normal path. In the self-stop case `stop()` only sets `terminate` under `mutex_`, notifies `wake_`, and returns. The loop drains what is left and then exits.

That leaves a thread that has returned but was never joined, and the `worker_` slot is still occupied. `post` would see a live worker and enqueue work that no thread will ever run. So `Worker` gets an `ended` flag, set under `mutex_` just before `run` returns. `post` joins and resets the worker when the flag is set, then creates a new one. A later external `stop()` should join it through its usual path, and the destructor probably does as well, though both need a check. The header comment changes to match. The test posts an operation that calls `stop()`, then posts a second one that must still run. After the worker has ended by itself, a third post must run on a fresh worker, and the trace has to be 1, 2, 3.